Writing a PDF of many pages is slower than it should be. Each page's content stream is deflated when the page ends, and the caller cannot start drawing the next page until that finishes, even though deflating takes less time than drawing a page. Page compression should run alongside the drawing of later pages. The output file must stay byte-for-byte what it is now, with objects in the same order and the cross-reference table still correct.

Right now the writer ends a page by deflating its content stream through WriteStream with compression on, and it writes the result straight into the file. The caller waits for that every time. I want to hand the deflate to its own thread and let the next page be drawn in the meantime. The catch is that anything written during that time, such as an image object for a later page or the next page's objects, has to land after the pending stream, and offsets for the xref table can't be known until the stream's compressed size is. So each queued entry holds the stream's id and its data, and its data must outlive the future, since the deflating thread reads it. It also holds a std::future for the packed bytes, plus an `after` buffer with the object ids that begin inside it and their positions. While Queueing() is true, Write appends to the newest entry's buffer and doesn't touch the file.

WriteQueued(keep) writes the oldest entries, waiting on their futures, until at most `keep` remain. Then it writes any later ones that are already finished, because that costs nothing. Offsets get recorded as each object is placed. draining_ turns queueing off while this happens, so those writes go to the file itself. Finish has to drain everything. WritePacked keeps the existing choice of raw or deflated depending on which is shorter, and an empty packed result means the deflate failed. I'm capping the queue at a few pages in flight so memory and thread count stay bounded. A test should draw pages of different lengths, with images written between them, and then check that every xref entry points at its own "N 0 obj" in ascending order and that every page inflates to content carrying its own mark.